The lane object drives the control boxes, but the serial ports of the lane's devices are not attached to it. Box replies have to be routed in by hand, and a card swiped at reader 1 or 2 does not lead anywhere. A whole card read should turn into the full card flow on the lane. That flow covers the card number, the plan look-up for the plate, the voice prompt, the card-entry sequence on box 1 and the ticket fill. Bad reads, empty cards and cards without a plan should be refused with a device-log line. This matters so that card-driven weighing works end to end without the screen wiring every step itself.

Today Lane owns the sequencer m_seq, the reply framers for the two boxes, and cardEntry(side, then), which runs the box-1 entry sequence and then a continuation. Nothing gives it the serial ports, though. m_seq gets a command buffer and a log, but no port is attached here, and no card reader feeds anything into the lane. The screen would have to stitch together the card decode, the database look-up, the prompts and cardEntry on its own.

For the boxes, I'll let the lane take a SerialChannel per box. It hands the port to m_seq, clears that box's framer, and connects received to boxReceived with the box number captured. Reattaching a port must first drop the old connection, so I keep one QMetaObject::Connection per box. Box numbers other than 1 or 2 are ignored. For card readers I create a CardReaderPort lazily per reader, passing the lane's clock, so the lane now has to keep a LaneClock reference. The reader's cardRead signal goes to Lane::cardRead. A later setCardPort just swaps the port on the existing reader object.

The card flow itself runs as one m_seq.submit job, so it queues behind box traffic instead of interleaving with it. The screen-specific pieces live in a CardHooks struct of optional callbacks: db, port block, scale-1 auto flag, showCard, showPlate, speak and fill. Absent hooks fall back to StationConfig.Ports[reader + 2] and ScaleFrame1.AutoFlag, or do nothing. That keeps the lane testable without the globals, where the alternative would be reaching into the screen directly. I store the log function too, since setLog previously only forwarded it to the sequencer.

Order matters. A TooShort read is logged with the length capped at CardReading::kReadBuffer and the block's ValidNumber, and then the flow stops. It stops before the scale-1 check and before the card number is recorded. Next, if vehicleStillOnScale1 holds for the view's display and the flag, the card is silently ignored. Otherwise CurrentCardNo is set and shown, even for an empty number. An empty number logs, speaks prompt 5 and stops without a look-up. A missing plan, or no db at all, also logs and speaks 5. On success I set CardPlate, show it, speak 1, and run cardEntry with the fill hook as the continuation.

Tests should cover each of these branches: a short read (log line, no card number change), a vehicle on scale 1 (nothing happens), an empty card (number shown, prompt 5, no db access), no plan (prompt 5), and the happy path. The happy path should give prompt 1 before the entry sequence and fill only after it. Tests should also check that invalid reader and box numbers are ignored, and that rebinding a box port stops old replies reaching boxReceived.